The animation fuzz harness can fail to compile. Its file-scope manual clock variable is named `clock`, the same as the C library's `clock()` function. Any header that brings that function in makes the name ambiguous. The harness should build cleanly and keep exactly the same behaviour.

The harness keeps a `std::shared_ptr<ManualClock>` called `clock` in an anonymous namespace. `LLVMFuzzerInitialize` creates it and passes it to `RunLoop::main().setClock`. `LLVMFuzzerTestOneInput` then advances it through the steps 0.0, 0.04, 1.0 and 1e6, and after each step checks that the frame lies between 0 and `last` and that the dumped state serializes. Both entry points are `extern "C"` functions at global scope. An unqualified `clock` there sees both the anonymous-namespace variable and the global `::clock` function whenever `<ctime>` or `<time.h>` is pulled in, which probably happens transitively. That makes the name ambiguous and the build breaks.

I could qualify each use or move the variable into a named namespace. Renaming it to something that cannot clash is simpler and reads better. All three uses must change together: the creation, the `setClock` call and the `advance` in the step loop. Nothing else in the harness should change. The test is that the fuzz target compiles and still passes its existing frame-range and serialization checks.